The helper functions in the colour-code file are still named in lower camel case (the small table-row builder and the font-switch string builder), while the rest of the file, and the project around it, names functions in upper camel case: ColorToHex, DecodeColorCodes, TColorCodeRow::Hex. That mismatch makes the file read inconsistently and trips up anyone who expects one convention. I want these file-local helpers named in the same style as everything else, with no change at all in behaviour, the colour table, or the markup the decoder produces. The same cleanup is being done in neighbouring files.

The file keeps two helpers in an anonymous namespace. One is a constexpr builder that turns an RGB value and an index character into a TColorCodeRow whose code is the pair u'\x10' plus the index, with a length of 2. The other wraps a hex string into the "</font><font color=\"#...\">" switch. Both use lower camel case names, row and fontSwitch. Every other function nearby uses upper camel case: ColorToHex, DecodeColorCodes, the Hex member. Nothing is broken. The need is purely consistency. Sibling files get the same treatment for their own local helpers, such as the read-error thrower, the letter-text helper, the reader's private need check, and the cat and link joiners. So this is one convention applied across the codebase, not a one-off.

The fix is a plain rename to Row and FontSwitch. I could instead inline the helpers or turn Row into a TColorCodeRow constructor, but either choice would touch the struct's definition, which other code probably depends on, and would change the shape of the table literal. A rename keeps the diff mechanical and easy to review, and that matters for a table of 32 entries where a slip in one value would go unnoticed. I leave the single irregular entry, the 0x9C9CFF row with its one-character u'\x11' code, written out as an explicit TColorCodeRow, because it does not fit the two-character pattern that Row builds.

I have to update every use site. These are all 31 Row calls in ColorCodeTable and the two FontSwitch calls in DecodeColorCodes. One FontSwitch call fills the static kSwitches array from each row's Hex(). The other builds messageSwitch from ColorToHex(messageColor). Both helpers live in an anonymous namespace, so no other translation unit can reference them, and I don't need to look elsewhere for callers of these two names. I should still check that nothing later in this file, past what I usually look at, calls the old names, because a missed call would simply fail to compile.

On edge cases, the main risk is a name collision. Row in upper camel case could clash with a type or macro called Row elsewhere in the project headers. A lot of code uses "row" as a local variable name, and Qt has no free Row function, but I should still grep for it. Inside DecodeColorCodes the loop uses r as its index and rows as the array, so neither shadows the new name. FontSwitch has no obvious collision. Because Row is constexpr, ColorCodeTable stays a compile-time initialised std::array of 32 entries. The rename does not change that.

Behaviour has to stay byte-identical. The RGB values, the index characters, their order in the table, and the font-switch markup all stay as they are. Only the identifiers change, so the decoder's output for any input should not move.

For testing, existing coverage of DecodeColorCodes is the right guard. It should decode each colour code into the expected font switch and fall back to the message colour when a colour would vanish on the background. If that coverage is thin, I would add a test that runs one two-character code and the single-character u'\x11' code through the decoder and checks the exact markup. That pins the table contents and the switch format against any accidental edit made during the rename.